Old command lines that use `-vol` (where 256 means unchanged volume) are not translated for today's ffmpeg, which no longer accepts that option. Scripts that adjust loudness this way break. They should keep working, with the same gain expressed through today's audio filtering.

The audio adaptation pass already rewrites old options. `VorbisQuality`, `Async` and `DvAudioInStep` run in order inside `AdaptAudioOptions`, but nothing handles `-vol`. It stays in the arguments and the command fails. The old option scaled samples linearly, with 256 as the identity. So the right replacement is the `volume` filter with a factor of level divided by 256, formatted with `FormatNumber`. I want it added to the existing audio filter chain through `AppendFilter` with `kAudioFilterOptions`, not emitted as a separate `-af`. A second `-af` would probably clobber filters the user or other adapters put there. I also want it placed where the first `-vol` stood.

On edge cases: if `-vol` appears several times, the last value wins via `LastValue`, and every occurrence is erased with `EraseOptionsWithValue`. If the value doesn't parse through `ParseScaledNumber`, the option is dropped and no filter is added. Tests should pin down three things: 256 becomes `volume=1`, 512 becomes `volume=2`, and the filter merges with an existing `-af` chain.